Upload names are checked in their raw form, but the service files them lower-cased, the way the client asks for them, so a name can pass the check yet be stored under a different name than the one checked. The check also accepts control bytes and names longer than Linux file systems take. Names should be judged exactly as they will be written, and the uploads path built from those final names.

Today isSafePathName refuses only an empty name, a leading ".", a "/" and a NUL. It lets through other control bytes and DEL, which would land in folder names and client rows, and it sets no length cap, so a name over 255 bytes would only fail later at the file system. The deeper issue is order. The service lower-cases upload names through protocol::lowerUpload, and checking before that lowering means the checked string and the written string can differ. I'll widen the check to refuse any byte below 0x20 and 0x7F, and cap names at 255 bytes. Then I'll add uploadName, which lowers first and checks the result, and uploadRelativePath, which joins protocol::uploadsFolder, the author and the file from those final forms. That keeps callers from joining raw names themselves.

Comparing bytes as unsigned char matters, so UTF-8 bytes above 0x7F stay allowed. Callers that build upload paths by hand probably need a look, so they can move to the new helper. Tests should pin down a name that is exactly 255 bytes and one that is 256, a tab, DEL, "." and "..", and a mixed-case author whose path comes out lower-cased.